The simulator only reports the pseudo-terminal it opened, and that device name changes every run. The workshop window, the demo mode and the end-to-end tests need a fixed path of their own choosing to reach the line, one that does not outlive the simulator.

Today CzytajOpcje reads the simulator's options (--log FILE, --interleave, --crlf, --ignition-off and others) into TOpcje, and nothing there asks for a second way to reach the line. I am adding a "link" option that takes a PATH, with help text saying the link is removed at the end, and storing its value in a new TOpcje field, lacze. An empty value should mean no link. TOpcje itself and the code that opens the pseudo-terminal still need a look: that code has to make the symbolic link once the device exists and remove it when the simulator ends, including when it is terminated.

I want the simulator to own the link rather than have each caller make one, because it knows when the device exists and when it goes away. TSymulator now passes --link and returns the path only if it is a symlink. It also deletes the link itself as a fallback, but only a symlink, never a plain file of that name. The simulator should probably be equally careful if PATH already exists. The end-to-end test should connect through a link in a temporary folder. A further test could check that the link is gone after the simulator exits.